When another USB device is plugged in while the control options dialog is replaying a flight (Emulate), the dialog must not reconnect to the altimeter under the running replay. The replay should run to its end undisturbed, the controls should stay disabled meanwhile, and exactly one connect check should follow once it ends, however many arrivals came in. If the dialog is closing by then, there should be no check at all. Today this deferral is handled by the dialog alone, and no test holds it in place.

Today `CControlOptionsWindow::deviceChange` catches an arrival while `m_worker.running()`, logs "Device Change.", sets `m_arrivalPending` and returns. `postRefresh` then runs the delayed `connectCheck` when it sees `busy` false with the flag set and the dialog not closing. It works, but it is private to this one dialog, and it splits the arrival logic between two functions. Its refresh callback also captures a `busy` value taken at arrival time. I want `handleDeviceChange` in the base to own this: under a running operation it holds the connect check back until the worker has ended. The dialog then only passes its check and its refresh. `m_arrivalPending` goes away, and `postRefresh` just refreshes the controls.

Moving the deferral has one catch. The check now runs later, from the base, and the dialog may have started closing by then. So the connect lambda has to test `m_closing` itself and not rely on the early return at the top of `deviceChange`. The refresh lambda should take `busy` from the base and not keep a stale captured value. The test should slow the replay with a 5 ms sample pace and wait until "Launch Time (s): 1" appears. It then sends two arrivals. Right away it checks that "Device Connected." still appears once and that Read Battery is disabled. After the dialog is idle it expects exactly two "Device Connected." lines, the last one after the final "Done.", "Apogee detected." present, and the link still open. That shows the two arrivals collapse into a single check after the replay.